Clicking Connect while the window is still running its start-up search for the device (holding the first port, moving on to the second, probing it) needs to be reliable. Whenever the click lands, the window should end up connected to the port selected in the list, idle, and with no prompt shown to the user. Right now nothing pins down that this holds at every stage of the search.

At start-up the window walks the port list and probes each port with meters requests (frame byte 6 equal to frame::kCmdMeters). A user who clicks Connect part-way through can hit a port the search is still holding or just moving off. The outcome I want is the same every time: the selected port is open, the window is idle and connected, and no message appears. The existing tests set up one port; this case needs two. So I create faultyPty on faultyBus with device 1 added, start both servers, and build the window with the faulty port first and the good one second. I set keepStartUpSearch so the search actually runs.

To land the click at chosen moments, I count meters frames seen on either bus and, when the count reaches the probe number, queue toggleConnection with QTimer::singleShot(0). That way the click runs from the event loop after the frame handler returns, as a real click would, and not inside the handler. Probe 0 clicks before the search has started. I pick 1, 11, 12, 13 and 22 to cover the first port, the switch to the second and probing there, though which count falls where is probably tied to how many retries the search makes. For each case I wait up to 5000 ms for idleConnected(), then check the messages are empty and serial().isOpen(). Between cases I reset the window, clear the messages and detach faultyBus.onFrame so nothing is left over for the next case.